Pasting a very large text costs far more memory and time than it should. The text is copied once into the undo record, and then a list of views is built, one per line. The after-edit hook also has two problems. It is handed text that belongs to a history record, and if the hook's own edits drop that record at the undo capacity or undo it, the text can go stale. Closing an edit group that recorded nothing still runs the hook again on the previous change. Large pastes should stay lean, and hooks should see only real changes and always readable text.

Today `InsertRecorded` takes a `std::string_view`, copies it into `rec.text`, and then calls `ApplyInsert`. That function walks the text and pushes every piece into a `std::vector<std::string_view>` before handing it to `InsertParts`. Undoing a deletion works the same way: `DeletedParts` builds a vector of part views. For a paste of many megabytes and many lines, that means a full copy plus a vector as long as the line count, and either one can hit `bad_alloc`. The existing test also shows that an empty group still runs the hook: opening and closing a group with nothing in it gave a second hook call with `ActionBackspace`, the last record made.

For the copy, I am adding an `InsertRecorded` overload that takes `std::string&&`, so a caller that owns the pasted string can move it straight into the record. The `string_view` version becomes a thin wrapper: it makes the copy up front, where running out of memory still changes nothing, and then moves that copy in. A string literal such as `"x"` would then be ambiguous between the two overloads, so I am adding a `const char*` overload that forwards to the view version. For the pieces, `InsertParts` will take the first piece plus a `LineSource&` that yields the later lines one at a time and reports their count, total bytes and last line. Those are enough to size the store and refuse the edit in one go. The inserted text is split lazily: a CR ends a piece and takes one following LF with it, and a lone LF is ordinary text. The count of pieces after the first is just the number of CRs, checked against `INT32_MAX - LineCount()`. `DeletedParts` becomes a second source that slices by `partLengths`, because deleted lines can contain CR or LF of their own.

The hook needs the record's text. Instead of giving it a view into `records_`, which the hook's own edits can free or rewrite, I move the text out into `lentText_` and store the record's serial in `lentSerial_` for the duration of `AfterEditAction`. The alternative, copying the text for every hook call, would double the memory cost of exactly the large pastes I am trying to fix. While the text is lent, the record appears empty, so undo and redo must first take it back: `ReturnLentText` gives the record a copy while the hook keeps reading the lent one. If the record has already been dropped at the capacity, nothing needs to go back. If the copy fails for lack of memory, the function returns false and the caller should refuse. I am documenting next to `Record()` that a lent record shows empty text.

`groupRecorded_` lets `CloseEditGroup` run the hook only when the group actually recorded a change. `ResetHistoryState` must clear it as well.

Tests should cover the following. A hook that undoes its record, and a hook that pushes it out with a capacity of 1, both still read the full pasted text, and the record keeps its text when it survives. Empty groups, merged or not, add no hook call. CRLF and lone-LF splitting and multi-part deletion undo still round-trip exactly.